When a project is saved and the user types a name without the project extension, for example "Design", the saved file should still end in ".brindleprj". That way it is recognised as a project and shows up when opening projects again. A name that already ends in ".brindleprj" must not get it twice. A name the user gives with some other extension, such as "Design.v2", should be kept as typed. This has to hold even when the platform's own save dialog returns the name exactly as entered.

The controller tests already cover saving, reopening, refused files and icons left out of an opened project. Nothing yet pins down which file name a save actually produces from what the user typed. Relying only on the dialog to add a default suffix is not enough. A platform dialog can return the name as typed, and then a bare "Design" would be written with no extension. I want the rule in one place the save path always goes through: a static ProjectActions::projectSavePath that takes the chosen path and returns the path to write. The rule is to add ".brindleprj" when there is no extension, to keep it when it is already present, and to leave any other extension alone. Respecting an explicit extension avoids second-guessing a deliberate choice.

To test the real flow and not just the helper, saveProject has to show a QFileDialog parented to the window without blocking. Then a test can find it with findChild, select a file and invoke accept. ProjectActions probably needs to be checked, and possibly reworked, so that its save path opens the dialog that way. The accepted path should go through projectSavePath before anything is written or announced. projectRecorded should then carry the final path, not the raw selection.

The data-driven test covers three rows: no extension, the project extension, and another extension. Each row first checks projectSavePath directly on a path inside a temporary folder, which covers the case of a dialog handing back the name as typed. It then drives saveProject on a fresh GlobalData. It checks that projectRecorded fires exactly once with the expected path, and that the folder holds exactly one file with the expected name. That last check also catches a save that writes both the typed name and the corrected one.